The Line List window only opens comma-separated lists. Its table is headed with raw field codes such as "MAXAMB (°F)", while the main window uses readable captions like "Max. Ambient (°F)". Users keep their line lists in Excel workbooks and want to open them directly, headed with the main window's captions, and get the same designs as the CSV gives. The table headers should show those captions and units, with the field code still reachable in a tooltip. A list opened from a workbook must never be saved over that workbook, because doing so would lose its other sheets, formats and formulas.

Today `LineListTable::headerData` returns only a display caption, and the caption starts with the field code ("MAXAMB (°F)"). The window tests find columns by that prefix. `Column` matches on `startsWith(caption)`, and the edit test locates the steam pressure and installation columns by headers that start with "STEAMPRS" and "TRACEINS". The open dialog's first filter is "Line lists (*.csv)". Once the captions become the main window's wording, none of those prefix lookups would find the code any more.

The model gains a `code` on each `LineColumn`, and the caption becomes the main window's text. `headerData` then shows the caption for the display role and the code for the tooltip role. I keep the code in the tooltip, not in the caption. A user who reads or writes raw line-list files still needs the field name, and the tooltip keeps the header short. The vertical header keeps returning row numbers only for the display role. Result columns have no code, so their tooltip stays empty rather than showing a blank string.

In this test file, `Column` needs to accept either a caption prefix or an exact match on the tooltip code. Plenty of calls pass captions like "Status", and those must keep working, so I allow both. The two edit lookups for STEAMPRS and TRACEINS should compare the tooltip exactly. A prefix test against the new captions would never find the code, and an exact code compare avoids a false match on a caption that happens to start with the same letters. Those loops have no upper bound. That is acceptable in a test, but only because the tooltip is guaranteed for input columns.

The open dialog's filter becomes "Line lists (*.csv *.xlsx)", and the test should pin that text. The save path changes too. The model refuses to save over a workbook it was read from, even through a symlink or a path written a different way. The window's save routes a workbook-read list through the name dialog. That dialog proposes the workbook's stem with a .csv suffix and offers an "Excel workbooks (*.xlsx)" filter. Model-level tests cover the refusal, the round trip and the workbook design matching the CSV design.

For the window test, I want a check that specific headers carry both parts. "Circuit No." should have the tooltip CIRTXT, "Line\Pipe No." should have PIPETXT, and "Max. Ambient (°F)" should have MAXAMB. The check should find each header by exact display text, assert that it exists, and compare its tooltip. The degree sign and backslash need care, so I build the expected strings with `QString::fromUtf8` to keep encoding out of the picture. The existing row count, status text and F5 design checks should still pass unchanged.